When a game ends partway through a turn cycle, the cycle should stop at that point. An example is a mission lost during a computer's turn. After that, no other player should play, no new turn should start for anyone, and a later end of turn should do nothing beyond logging that the game is over. Otherwise turns and autosaves keep running after the game has finished. This behaviour needs to be pinned down by tests.

The existing test for the no-human case only checks the journal message after a second end_turn. It does not check that game_over is set after the first game. It also resets services.logic.over without resetting game_over, so the second game would start with the previous game's flag still set. I'll assert that game_over is true after the first cycle and clear it before the second. That way each game in the test is judged on its own.

For the new case I set up four players with player 1 current. The fake computer's onTurn hook sets game_over, which stands in for losing a mission inside the computer's turn. The logged turn lines should stop at "end BEGIN", "end of turn", "computer 1, player id 2", "new turn". That means player 2 gets its own new turn and then no one else does. current_player should remain player 2, and player 3's new-turn action should not be done. A second end_turn should leave current_player unchanged. It should not show another end-turn dialog, so the journal count of "end turn dialog: 1" stays at 1. The last log line should mention "the game is over". The end_turn code probably needs to check game_over after each player's turn and at entry; I still need to look at that.